Pasting tab-separated text goes wrong whenever a cell merely begins with a quote mark. A cell such as "q" x loses its quotes. A stray opening quote with no proper close makes the rest of the clipboard, tabs and line ends included, collapse into one cell. LibreOffice's own cell text quotes only the cells that hold a line break, and it writes every other text exactly as the sheet shows it. A cell should therefore count as quoted only when it is closed properly. Everything else should be pasted exactly as written, so that no text changes or merges with other cells.

Today walkTabSeparated treats any cell that opens with a quote as quoted. It reads up to the first quote that is not doubled, turns each doubled quote into one, and drops the closing quote. It then reads whatever follows up to the next tab or line end as plain text. So "q" x becomes q x. When no closing quote exists, the cell runs to the end of the text, swallowing every tab and line break after it. That is fine for a strict writer that quotes everything odd, but a writer like LibreOffice quotes only multi-line cells. Its other cells can start with a quote that is simply part of the text, and those cells get mangled.

I'll decide before reading a cell whether it is truly quoted. A helper, quotedCellEnd, scans from the opening quote, skipping doubled pairs, to the first quote that is not doubled. It accepts that quote as the close only when a tab, a line feed, a carriage-return-plus-line-feed, or the end of the text follows it. Otherwise the cell is not quoted. Because the scan stops at that first undoubled quote, its cost is linear in the distance to it. With the close known, the quoted part is read between the quotes, each doubled quote giving one. Reading then continues after the closing quote, where the existing tail reading meets the separator at once. A cell that fails the test falls through to being read as it stands, quotes included.

Tests should pin down several cases. "q" x must stay literal. An unclosed "abc followed by a tab and def must give two cells, "abc and def. A quoted cell holding a line break must stay one cell, whether the next thing is a tab or CRLF. A close followed by a lone carriage return must read literally. Doubled quotes inside a quoted cell must come out as one. The fuzzer's round trip through every copy format should still hold.